The communication traffic trace can only be turned on by setting gCommLogOn in code, and there is no switch for it in the UI. Support needs a way to get a full trace of a radio session from a normal build without recompiling. The trace should be enabled from the environment, with T410_COMM_TRACE=1, for the whole run.

Today gCommLogOn decides whether trace() writes the port traffic to Mod_Log. Nothing a user can touch sets it, so a field trace needs a rebuilt program. Every session (codeplug read, codeplug write, embedded-information read) goes through begin(), which checks RadioSession::IsBusy(), sets gCommOpType and opens the port. That makes begin() the single place to read T410_COMM_TRACE, just before the port opens, so that the "打开串口:" line is already traced. I will treat any non-empty value other than "0" as on. An unset value or "0" leaves the flag alone, so a trace turned on in code stays on. A busy session returns before the check and is left untouched. I will add a line about the variable to the header comment.

The test sets the variable, runs ReadEmbeddedInfo, then unsets it. It checks that gCommLogOn is 1, that the first log line starts with the port-open text, and that more than 20 lines were logged. It then resets gCommLogOn so the other tests are not affected.